The JSON export's ISO timestamps and the iCalendar export's "2009-03-11 04:38 (UTC+02:00)" text each compute local time from an instant with their own copy of identical logic. Any fix to offset handling must be made twice. Both should share one conversion while keeping their current output exactly.

Today iso_local_time and local_time_text do the same steps. Each rounds utc_offset_hours(t)*60 to whole minutes and builds a UTC GDateTime from instant_to_unix_seconds. Each shifts it by the offset, formats the clock part, and appends a sign with the hours and minutes of abs(offset_min). The only differences are the clock format and the text around the offset. I'll add one helper next to instant_to_unix_seconds in the export-months module and declare it in its header. It takes three parameters: the instant, a g_date_time_format string for the clock, and a printf format that receives the sign character, hours and minutes. The caller chooses the offset wrapper this way, instead of the helper taking a fixed set of styles.

The helper needs stdlib.h for abs and time_scales.h for utc_offset_hours. Negative offsets must still print '-' with the absolute value, and half-hour offsets must keep their minutes. A test should fix iso_local_time and local_time_text output at a positive, negative and non-whole-hour offset, and compare each against the current strings.